The history tests are looser than they should be. The check that Ctrl+Z does nothing in the no-argument mode first switches the editor's history off and then drags, so it only shows that a key does nothing when there is no history at all. It never shows that the key stays unbound while real steps are waiting to be undone. The autosave test also ignores whether undo and redo actually took a step. The tests should state these claims directly, and the random-edit test should read more compactly without losing coverage.

In the Ctrl-keys test, the last part sets `editor->history` to nullptr, drags layer 1, takes `bytes()` and presses 'Z', then expects the bytes to be unchanged. Because history is gone, that equality would hold even if 'Z' were bound to undo in this mode, so the test does not check what it means to check. By that point the test has already made edits with history in place, so there are probably steps left to undo. I drop the nulling and the extra drag and press 'Z' against the live history. The comment then says what is being pinned down: in the no-argument mode Ctrl+Z has no binding, even when there are steps to undo. If the unchanged bytes fail here, the key handling is wrong, not the test. I still need to confirm that the earlier part of the test really leaves undoable steps, or the claim is weaker than the comment says.

In the autosave test, `history->undo()` and `history->redo()` are called as bare statements. I wrap each in `EXPECT_TRUE` together with its `autosaved(...)` emptiness check. A failed undo then shows up as a failure instead of quietly making the next expectations meaningless. The message "back to what the file holds" moves from a comment into the failure text. This assumes undo and redo return something testable as a bool. I should check their signatures before relying on that, and change them if they return nothing.

The random-edit test gets two compactions. The first binds `before` and `steps` together from a `std::pair` of `state()` and `history->undoCount()`. The second merges cases 5, 6 and default into one `key` call that chooses `kKeyC`, `kKeyDelete` or `kKeyL` by `kind`. Both keep the same behaviour; kinds 5 and 6 and everything else still press the same keys as before. `before` and `steps` are still read after the setup steps and before the edit, which is where the one-step-per-change check needs them.

Edge cases: with the structured binding, `before` and `steps` must still be usable later in the loop body as before. In the autosave test, the `&&` short-circuits, so if undo fails the autosave at 131.0 is never polled. That could shift later timing expectations, but only in a run that has already failed.